The wage subcommand of the command-line calculator builds its ledger by hand. It formats each amount, appends it to the text, computes the tax and records it, then chooses the total line itself, falling back to a zero caption when nothing was recorded. That duplicates what the wages page does when a row is entered, so the two can drift. The calculator should produce exactly what the page produces for the same rows, with the same total-range behaviour, and keep the same exit codes and error messages.

Right now wageCommand keeps a default WageLedger and, for each input line, does several things itself. It calls enteredAmount on the text before the tab and appends the result to ledger.tjText. It calls wageTax with the deduction, then calls ledger.record, and treats a missing tax or a false record as an input error. At the end it prints ledger.totalLine, or the kTotalCaption followed by "0" when that line is empty. Every step copies logic the wages page presumably already has. The formula-error check feeds allAmounts, and a bad line reports its line number and kInputErrorText and returns 1. Both behaviours have to stay.

I want the per-row work done by one call on the ledger, the same one the page's Enter uses. I'll construct the ledger with the page's total window, kWindowTotalRange, use ledger.enter(amountText, deduction) to get a WageEntry, and read entry.amount for the formula-error check and entry.calculation.stopped() for the error path. Output then comes from the ledger's tjText() and from totalLine(ledger.tjSum()). This assumes the shared helper handles the empty ledger, where the old code printed the caption plus "0". I should confirm that totalLine gives the same result for a zero sum. The include switches from wage_tax.h to wage_rules.h. Tests should pin a multi-line run against the page's expected output, input with no lines at all, a line with no tab (which uses kDefaultDeduction), a formula-error amount that exits 1 but still prints, and a stopped calculation that reports the correct line number.